Loading a parameter file only complains when there are too few numbers or a value is bad. A file with extra values, or with two values on one line, loads without a word: the first 202 numbers are taken wherever they stand, so the settings come in shifted or cut short. Such files should be refused like a short file, with the same message and no change to the panels. A parameter file should be accepted only when it holds exactly one value per line and the right number of values.

ReadParaFromFile hands the path to FileToArray, asking for anzpara unsigned shorts in one column, and reports a problem only when the result is negative. FileToArray reads numbers as a stream. It ignores line structure and stops once it has enough, so a trailing extra value goes unnoticed. Two values joined on one line also go unnoticed, even when the total count is right. Asking FileToArray for one more value would catch a long file but not the joined line, so I need a check on the file's shape.

I keep FileToArray for the conversion and range checks it already does, such as a value too large for a short. After it succeeds, I read the file again line by line with ReadLine into an 80-byte buffer and count fields per line. A field starts at a character that is not a gap (space, tab, comma, CR, form feed, vertical tab) and follows a gap or the start of the line. Every line must hold at most one field. A line that fills the whole buffer counts as too long, because no padded value needs that much. Blank lines hold no field and are allowed. The read must end at kFmtEndOfFile, not at an error, and the total must equal anzpara. When the shape is wrong I report kFmtBadFormat through ReadProblem, which is probably what a short file already yields. The test should confirm that.

Tests add a long file and a file with lines one and two joined. Each must leave the panels unchanged, produce exactly one message, and show the same problem text as the short file. The line-ending test should reset the slider and grid cell before each pass, so that a passing check proves the file actually loaded.